Interpolated sprites moving left or up are drawn on in-between frames one pixel further along than sprites moving the same distance right or down. When the interpolation factor reaches 1, they can also land one pixel past where they really are. Both directions should behave the same, with no overshoot at the end.

Today, when a sprite matches its previous place within IPOL_MATCH_DISTANCE, `ipol_render_sprites` computes the absolute position `(x - px) * t + px`. It adds 0.5, or subtracts it when moving left or up, and then truncates with `static_cast<s32>`. For the usual non-negative position, truncation is a floor. Subtracting 0.5 and flooring an exact integer drops a whole pixel. From 110 to 100 at t = 1/2 this gives 104 instead of 105, and at t = 1 it gives 99 instead of 100. For a move from 102 to 100 at t = 1/2 it gives 100 instead of 101.

The cause is that the rounding is applied to the place rather than to the distance travelled. Calling std::round on the position would still depend on which side of zero the coordinate sits. So I round the step itself away from zero with a small helper and add it to `px`. That makes left and right mirror each other and makes t = 1 give exactly `x`. The y axis gets the same treatment.

The tests need updating. The left-and-up case should expect 105, 51, and a new case should pin that a step of -2 at t = 1/2 lands at 101. The even-only and far-jump cases should keep their expected values.